Code that needs a new key from a Firebird generator (for example a new client or work record) has no shared way to get one from the data module. The same goes for reading the settings in the options row. Each caller would have to write its own SQL and its own field lookups. I want one checked way to draw the next generator value, failing loudly when it can't. I also want a typed snapshot of the options row that is empty when no row exists.

Today the data module offers SelectValue and SelectValueParams, but nothing that draws a generator value. The options live only in the cdsOpcio dataset, so anyone who wants ALAPORSZAG or MULTIUGYFEL has to call fieldByName and compare against 1 on their own. That scatters magic field names around. The forms being moved off direct references to each other, like formUgyfel in the client input form, will need these two things. I'm adding an instance NextId and a static NextId that takes a QSqlDatabase, so code running on a separate connection or in a transaction can use it too. A generator name can't be bound as a parameter, so I build the GEN_ID(..., 1) FROM RDB$DATABASE text. To keep that safe to build, I first check the name against a letter-first identifier pattern and throw EDatabaseError on a mismatch. A failed exec or an empty result also throws, carrying the driver's error text.

Options() returns a plain struct with default values when cdsOpcio is null, inactive or empty. The flag columns count as true only when they equal exactly 1. Tests should cover these cases. A name like "GEN;DROP" must be rejected with no query run. Two calls in a row must give increasing values. Options() on an empty dataset must return all zeros and false. A populated row must map each column to its field.